The connection's SQL dialect lives on the data context as five loose fields that are copied one by one whenever the connection is set up. We want the dialect held on the context as a single value, so that further facts about the backend can be carried the same way.

Today SetDBType resolves a provider code, applying the override when one is given, and looks up a Dialect row with dialectForCode. It then copies dbType, dbNow, dateQuote, likeChar and identitySQL into separate gv* fields on DataContext. Every new backend property would mean another loose field and another copy line. I want DataContext to hold a whole Dialect. That breaks the current layout: the struct is declared in this header, and this header already includes data/context.h, so the context header cannot see the struct from here. The struct therefore moves into the context header. Here the function declarations, among them dialectForCode and SetDBType, remain, and the comment about "the five dialect fields" must change.

SetDBType then assigns the row in one step. It also fills in properties that depend on the driver rather than the provider code. Readers of gvDBNow, gvDateQuote, isPg() and the like, including tests that set those fields by hand, probably all need to move to the new member. A test should check that an override code still wins over the connection's own code. It should also check that statements built from the dialect, such as getDate() for SQLOLED, come out unchanged.